The launcher's main module does little of its own work. Installing updates, closing the progress window and naming the update host are callbacks that the program object wires in. If one is left unwired, the call silently does nothing. The update installer also needs a lambda back into the main module, and the program keeps a proxy component host, all to break a loop of references. I want the main module to carry out these operations itself over the program's services, and to be the single interface the start sequence and the installer use. The update settings should be read fresh whenever they are needed.

Today MainModuleImpl derives from both LauncherOperations and MainModule. Its Parts hold std::function members for install_updates, close_progress_window and update_host. InstallUpdates, CloseProgressWindow and UpdateHostName each call their callback only if it is set, and otherwise return nothing useful. The real work sits in Program::Parts. That code builds an UpdateInstaller from the settings, makes a package verifier from the publisher key, hands the installer a ComponentHostProxy standing in for the connection window, and passes a lambda that calls back into main_module.CloseRunningInstances. This makes the dependencies hard to follow, and wiring mistakes fail quietly.

My plan is to give Parts plain references: the progress window, message boxes, a component host, the file system, credentials, a Crypto service and the CommonRegistry settings. Each InstallUpdates call then builds an installer from ReadUpdateSettings at that moment, so a publisher key set after start-up is the one used. The installer takes the main module itself for stopping running clients. CloseProgressWindow goes straight to the progress window, and UpdateHostName derives the host from freshly read settings, probably through a PackageHost helper moved out of the program file. Leftover cleanup goes through the same installer builder; it raises when the settings cannot be read. Because Parts is now only references, it is copied rather than moved, and the functional and launcher-operations includes go away. I drop LauncherOperations so the start sequence takes MainModule& instead. The component host still has to be created later, so the program needs something like a lazily attached host instead of the proxy; that part still needs a careful look.

Tests should pin down several things. A settings change made between calls is seen by InstallUpdates and UpdateHostName. The host name carries the port when it is not 80. CloseProgressWindow closes the window. The installer asks the main module to close running clients.